The test header for channel playback defines its own silent test device, the mix capture buffer and the Goertzel amplitude measurement. Other audio tests probably need the same device setup, the same captured mix and the same measurement. Keeping a private copy here means every suite that wants them either copies the code again or depends on this header. Opening the device, tapping its output and measuring a frequency in the mix should live in one shared place. This header should use that shared version and behave exactly as before.

Today this header holds a static sample vector behind Mixed(), and a Capture callback that appends interleaved stereo frames (frames * 2 floats) to it. OpenTestDevice() turns on zsound test mode once, initialises BASS on NoSoundDevice and installs the output tap. On every call it also fills in the OutputDevices entry and points each player slot from FirstSlot to LastSlot at that device name. AmplitudeAt() runs a Goertzel filter over PeriodFrames * 4 frames of the left channel, starting at the given time. It returns 0.0 when the mix is too short. None of this is specific to channel players. Only the slot loop touches Channels, which is probably fine to share as long as every audio test links the same player state.

I'm moving these into an audiotest namespace in a new AudioTestDevice.h. Here I pull the three names in with using-declarations, so existing tests in this file still call AmplitudeAt, Mixed and OpenTestDevice unqualified and need no edits. Qualifying every call site would also work, but it churns tests for no gain. I keep the Capture callback out of the using-declarations because tests here never call it directly. The shared header has to keep the one-time static init, so BASS is initialised and the tap installed only once per process, even when several suites include it. Mixed() has to stay a single inline function with one static vector, or different test files would capture into different buffers. I also need to check whether <cmath>, <numbers> and <algorithm> are still needed in this file once the math moves out.

Tests should pin down that the existing playback tests still measure the same amplitudes. They should also confirm that a second suite calling OpenTestDevice() shares the same capture buffer rather than opening the device again.